When an untagged text line is drawn onto a two-colour device-dependent bitmap, the glyphs are meant to be written straight into a copy of the bitmap's bits rather than blitted one at a time. Nothing checks that this route gives the same picture as the glyph-by-glyph blit, and the bit-level work is easy to get subtly wrong. The output must match the blit pixel for pixel in all four directions, when reversed, for both proportional and kanji device fonts, and when glyphs are cut off at the bitmap's right or bottom edge.

The line tests already cover printing through a two-colour DIB, and the Line fixture can build a kanji font from fixture bitmaps with BuildKjFont and WriteStandard. They can also make a text item with Item, create and drop the user font, and draw with DrawLineStringExFnSW. What is missing is a check on what happens when the target DC holds a monochrome device-dependent bitmap. On that surface the line writes glyph bits into a copy of the bitmap's bits. On a DIB section it blits each glyph. The two routes should agree, and only a test that draws the same line both ways and compares pixels will show whether they do.

So I want a small surface helper that owns a memory DC and a one-bit bitmap. Depending on a flag, it makes either a CreateBitmap DDB or a CreateDIBSection with a two-entry palette whose first entry is black and second is white. It makes the section top-down by giving a negative height, fills it with WHITENESS, and reads it back through GetPixel as one byte per pixel, top row first. Reading through GetPixel instead of the raw bits keeps the comparison free of stride, bit order and palette details that differ between a DDB and a DIB. The DIB section is the reference because it takes the blit route. Comparing against hand-made expected images would be brittle and would mostly test the fixture fonts.

The cases need to hit the places where direct bit writing goes wrong. I cover all four values of wDirection, and for odd directions I swap the surface's width and height so the line still fits. TXF_REVERSE reverses the glyph order. A ten-character Sans-Narrow-Bold line in a 37 by 17 box cuts glyphs at the right and bottom. The kanji device font, built from three 24 by 24 fixture glyphs, appears once in an 80 by 30 box with room to spare and once in 50 by 19, where glyphs get cut. The 0x04 bit that every case shares comes from the existing tests, and its meaning is unclear to me, so I copy it as it is.

Two outputs that are both blank would compare equal and prove nothing. So after comparing, I also require that the DDB result has at least one black pixel. That needs std::count, so the file gains an include of algorithm. The failure message names the face, the box size and the direction, so a mismatch points straight at the case.

Some details keep each run clean. CreateUserFontFnSW is an ASSERT because drawing with no font is meaningless. DeleteUserFontFnV runs after every draw so the two surfaces never share font state. The text is copied into a std::string because DrawLineStringExFnSW takes a writable buffer and may change it. SetDispRateFnV(1.0) keeps the size scaling neutral. I set the item's sWidth and sHeight to the surface's size so that clipping follows the bitmap's edges.

The drawing code itself is where the direct-write route for monochrome DDBs lives, and that still needs a look alongside this test. I need to check how it finds a one-bit DDB and how it copies bits out and back. Its handling of partial bytes at clipped edges and of rotated glyphs deserves particular care. This test pins down that whatever that route does, its visible output matches the blit route exactly.